When a partial recording is recovered from the spool at start-up, only its first part comes back, and that recording has no spool backing it. If the program then crashes again, the recovered recording cannot be offered for recovery a second time. A recovered partial recording should get a spool of its own, so it is as well protected as any other recording.

In Offer_Recovery's Recording case, a reading with a problem counts as partial. When the reading is partial, the old spool is set aside and kept whatever the user answers. If the user accepts and Unsaved_Recording_Guard lets us go on, we flush the record buffer. The spool is adopted only when the recording is not partial, and then Bring_Back(r) runs. In the partial case nothing is adopted, so the recording that comes back lives only in memory. That is the gap: a second crash loses it.

Adopting the set-aside spool is wrong for the partial case, because that file holds more than what was recovered and has been set aside. So for a partial recording I ask memory_.Spool() to respool r, writing a fresh spool from the recovered recording itself. That call probably has to be added to the spool class. The full case stays as it is. I also update the comment. A test should recover a partial recording and check that a live spool now holds exactly r, and that the set-aside file is still there.